The report cases skip two things: the invoice list under its second model, and the list of invoices handed to the fiscal module. Regressions there would go unnoticed. Both should run over the 2025 range like the other cases. The demo data also needs an office that sends invoices to the fiscal module under a standard description, so the integrated report has something real to show.

Today Cases() lists report cases as a name, a report identifier and a parameter map. Fixed services and contracts are there, but nTesORServicoNota is never run with pModelo set to 2, and nTesORServicoNotaIntegradasFiscal is not run at all. I'll add "invoice-list-2" and "invoices-integrated" using the same pDataInicial/pDataFinal span of 01/01/2025 to 31/12/2025 as the fixed-services case. pModelo is "2" and pTipo is "2". I'm adding entries to the table rather than writing separate tests, so they run through whatever harness already handles every case.

The integrated report probably branches on CFGESCRITORIO.DESCRPADRAOSERVICOS. The demo generator currently fills that column with the same text for every office, so nothing tells the offices apart. I'll set it only for office 3 and leave it null for the others. The demo-database test should then check that exactly one row has it not null, so the two paths keep being exercised.